The message and dialogue window on the field view shows nothing useful today. It has no spoken line, no speaker's face, no item-found text and no blinking prompt. Clicking the field does nothing, and there are no timers driving the field, the message pause or dialogue playback. So scenes cannot be read or stepped through, and found items are never announced. This should be wired up so that scenes play and messages can be dismissed. A game loaded from a save must still show its first field message without a scene line or face covering it.

Right now the Main constructor only hides Picture5 and sets nothing else on it. It has no background picture and no child controls for text, face or prompt. Picture1 has no Click handler, and the three timers are never hooked to anything. My plan is to give Picture5 the MessageWindow picture. On it go Label8 for the spoken line (word-wrapped, transparent) and Picture9 for the face. Two Label6 entries at fixed positions hold the item name and "を手に入れた", with the first entry in blue. Label7 is the "↓" prompt in light red. All of these text labels are transparent so the window picture shows through them. Label8 and Picture9 start hidden and appear only during a scene. That way a freshly loaded game's first field message is not covered by a stale line or face.

Then I bind Picture1.Click, Timer1, Timer2 and Timer3 to their handlers, declared in the header alongside EndDialogue and the key handlers. I use Label6.Add with the parent and geometry because the control array is built at runtime rather than as members. The tests need random battles off by default. So ScriptDraws gains an optional value that every later draw returns, and SetUp passes 0.0 and clears the recorded boxes and commands. Tests should check that a click advances the dialogue and that a click closes a field message. They should also check that Label8 and Picture9 stay hidden after loading a game.